The journal benchmark cannot run unless the shared wos-synth tool sits at a fixed path two directories above the build directory. It pipes that tool's output straight in, so on a checkout without the shared tools it just fails with "cannot run ...". The other benchmarks already get their synthetic exports from the common support code, which falls back to the tests' own generator when the shared tool is missing. This benchmark should do the same: get the 50,000-record export the way the others do, work in either setup, and reuse a kept export.

At present `Main` finds the build directory from `argv0`, puts `bench-data` beside it, and hard-codes the path to `shared/tools/wos-synth`. `MakeFromSynth` builds a python3 command with `--records 50000 --seed 1 --journals 1000` and `popen`s it. It reads the references line by line into `WriteInput` and treats a nonzero `pclose` as failure. None of this uses the bench support header. That header already has `FindPlaces` and `MakeExport`, and `MakeExport` now picks the shared tool when it exists or else forks a child that writes the tests' `SyntheticExport` with the same parameters. So the missing fallback is the real cause, and the duplicated path logic is part of it.

I'll have `Main` take `places` from `bench::FindPlaces` and use `places.data` for the data directory. It calls `bench::MakeExport(places, 50000, data / "conversion-50000.txt")`, and `MakeFromSynth` then reads that file with `fopen`/`fclose` instead of a pipe. I could instead keep `popen` and add a fallback here, but that would copy logic the header already owns. It would also give up the cached export file, which `MakeExport` keeps and returns early on. The exit-status check goes away because `MakeExport` has already reported whether the generator ran. A failed `fopen` still returns false. The error message should name the export file, since the tool may no longer be involved. The case title should stop saying "wos-synth", because the generator may be the tests' one.

A few edge cases need care. If `journal-synth-50000/ready` already exists, nothing is made, as before. `MakeExport` writes to a `.part` file, so a half-written export is probably never taken as complete, though I should check that it renames on success. A test or manual run should pin down two things: with the shared tool directory absent, the benchmark still builds its input and both cases run; and a second run reuses both the export and the ready marker.